Saving and changing the grid both go wrong in ways the user can't see or undo. Save writes test.bmp into the root folder when HOME is unset, gives one generic message whatever the cause, and may not catch failures at the last write steps. When the canvas for new settings can't be allocated, the settings, canvas and drawing can end up half-changed. A stroke held through the dialog can run outside the new grid. Wanted: each save failure explained in plain words, old files left intact, and a failed resize leaving everything as it was.

Today Command1_Click hands the live settings and the window itself to Form2, and the dialog calls Sub_Draw on every accepted OK. Sub_Draw is void: it sets the canvas size first, then resizes m_squareData. If the canvas allocation fails, the settings have already changed and nothing tells the caller, so the grid, the codes and the canvas can disagree. cmdSave_Click passes a path fixed at construction by defaultBitmapPath() to SavePicture, which throws an EditorError with one generic "could not be saved" text. On Unix that path comes from QDir::home(), which quietly falls back to the root folder when HOME is unset or empty.

I want the window, not the dialog, to own the change of settings. Form2 gets only a copy of the settings and hands its result back through settings(). After Accepted I swap it into m_settings with std::exchange, keep the previous value, and call Sub_Draw. If that fails I put the previous settings back and report that there is not enough memory for a canvas of the size canvasSizeFor gives for the rejected settings. This way Form2 no longer needs a reference to Form1, and the rollback lives in one place.

Sub_Draw becomes all or nothing and returns a [[nodiscard]] bool. Anything that can fail runs before any state is touched. I resize a copy of the square data, then ask Picture1->setCanvasSize for the new size, which has to report failure instead of going ahead. Only on success do I move the copy into m_squareData. Order matters: if the canvas were set first and the codes resized after, a throw during the resize would leave a new canvas with old codes. A button may still be held from before the dialog, so holdAnchorToGrid keeps the running stroke inside the new grid. For the same reason setAnchorFromPress now also takes the canvas ScaleWidth and ScaleHeight, so a press is measured against the real canvas.

For saving, SavePicture now returns an optional SaveFailure with a cause, a path and the system's reason, and the window writes the message. I keep the wording in Form1 because it is user-facing text that belongs with tr(). saveFailureMessage covers each cause: a target that is not a regular file, a read-only file, a folder where no new file can be made, a folder that won't let a file be replaced, and a failed write, flush, sync or rename. The path is shown with native separators. The switch handles every enumerator, and Write falls through to the generic text with the reason.

The path problem is fixed by making m_bitmapPath optional. bitmapPath() falls back to defaultBitmapPath() when no path has been set, and that can now be empty when there is no home folder at all. cmdSave_Click refuses an empty path with its own message and never writes anywhere. Since canvassetup.h is now needed in the header, for the SaveFailure type and defaultBitmapPath, the include moves out of this file, and QDir comes in for toNativeSeparators.

Tests should cover several things. A canvas allocation that fails must leave settings, canvas size and square data exactly as before, with the memory message shown. Each save cause must produce its own message naming the path. When the sync or rename fails, the earlier file must stay byte for byte and no temporary file may be left. With HOME unset and no account home, Save must report the missing home folder rather than write to root. A button held across the dialog must keep its anchor inside the new grid.